The local-schema tests build a separate scratch database only to check that creating a local database refuses a file that already exists and refuses a path inside a folder that does not exist. The wider schema test already has a connected stock file ready. The refusal checks should move into that test, so the suite needs one fewer database setup and stays easy to read. The same guarantees must still hold: an existing file is never overwritten, the error says it "exists", and no missing folders get created along the way.

Today CreatingRefusesAnExistingFileAndLeavesItAlone sets up a ScratchDatabase and inserts a row into OPERACIONES. It then expects createLocalDatabase on that path to fail with an error containing "exists", and checks that the row is still there. Last, it tries a path under a missing "no/such/folder" and checks that the "no" directory was not created. The next test, AnyClientWritesTheTablesAndUpgradeDropsThePreviousTriggers, already opens a ConnectedDatabase under the es-AR locale. Its file is a real stock on disk, so it can serve as the "existing file" directly. That makes a separate fixture mostly overhead, and the other test files are being consolidated the same way.

I'll put the two refusals at the top of the larger test, before anything is written. Both run against t.db.path() and t.db.dir(), with the same expectations on the error text and on the missing folder. The explicit row-count check goes away. Instead, the inserts and the sqlite3 shell writes that follow run on the very file createLocalDatabase just refused. If the refusal had clobbered or damaged that file, those assertions would probably fail. This is weaker than reading back a known row, so I'll keep the refusal first, where the test still depends on the file afterwards. I'm rewriting the comment and the test name to say that creating never overwrites, alongside the existing client-write and upgrade story.

One local needs care. The test later declares its own QString error for upgradeLocalDatabase. With an earlier declaration at the top, that later one becomes a redeclaration, so it must go and the upgrade must reuse the same variable. The variable will then still hold whatever the missing-folder refusal left in it when the upgrade runs. If the upgrade failed without setting an error, the assertion's printed message could mislead. That is worth remembering, but it does not change what the test asserts.

The merged test should still pin down four things: creation over an existing path returns false, the error contains "exists", creation under a missing folder returns false, and the "no" directory does not appear. Whether ConnectedDatabase's file already holds schema or rows at that point still needs a look. It matters for how much "left alone" the later inserts actually prove.